When a frequency-counter run is stopped, the store shows the last reading extending a full gate period past its time, even if the instrument stopped counting partway through that gate. The capture's end should match the stop: it should end at the stop time when the stop falls inside the last gate, a gate after the reading when the stop comes later, and never before the last reading. Nothing should change when the stream wrote nothing to the store. The readings themselves stay as they are.

Today `writeRing` always closes the store at `recordTime(records - 1) + periodNs`, which is one period after the last reading. Once the run is stopped nothing shortens that. The stream also keeps no record of what it last put into the store, and `writeRing` is `const`. So I'm adding two members: the time of the last stored record and the store's end. Both are -1 while the store holds none of this stream. `writeRing` sets them when it converts, and it resets them first so that a failed `beginStoreCapture` or an empty ring leaves them at -1. A reset through `InitialFIFOReadSetData` also clears them.

The new `stopAt` converts the device-clock stop time to stream time by subtracting `m_originNs`. It takes the later of that and the last record's time, so a clock that steps backwards can never end the store before the reading. It only calls `corvanta::endStoreCapture` when the result is earlier than the current end. I prefer this to re-running `writeRing` with a clipped period: re-running would rewrite every record, while this only moves the closing record. If there is no handle or nothing stored, `stopAt` does nothing.

The caller has to hold the store's Exec token. So in `endAcquisition`, right after `Stop_Device`, I take the store with `StoreHandOver::takeForWrite` using a bounded wait. If the store can't be had in time, the end is left as it is. The test should pin four cases: a stop inside the gate, a stop after a whole gate, a stop exactly as the gate ends, and a stop before the reading's time. It should also check that a stream with nothing stored leaves the store unchanged. In every case the test should check `EndTime`, the closing `ChangeTime`, that the bus value is unchanged, and the store invariants.